The wildcard, rename and path helpers all name the standard library's regex type directly, even though compiling and matching already go through the toolkit's regex helpers. I want that type owned by the toolkit so the regex engine can change in one place without touching every caller.

Right now the wildcard helpers keep function-local statics of type std::regex: special_characters, escaped_star and escaped_question_mark. wildcard_to_regex returns a std::regex built by compile_regex. The rename code, the path helpers, the item classifier and the fuzzer do the same, and the rename header includes <regex> only to declare those signatures. Every caller is therefore tied to the standard engine, even though the work itself goes through compile_regex, regex_replace_all, regex_full_match_groups and regex_search_group. I'll give the toolkit's regex header a Regex type and spell that everywhere instead. The rename header will include toolkit/regex.h rather than <regex>. I'll leave the patterns, the escaping rules and the std::optional and pointer shapes untouched.

Callers still catch std::regex_error, so Regex should probably stay the standard type underneath for now. That keeps the documented "throws std::regex_error" contracts true. Any other file that still names std::regex needs a look. A test should confirm behaviour is unchanged: a{2} still matches aa, * and ? still convert, and a bad rename pattern still throws.